Dropping ".tif" scans onto the window does nothing today: they are refused, while ".tiff" files are taken. Files named in upper case, such as "scan2.TIF", should be accepted too, like other image types. A folder whose name ends in an image extension, such as "album.png", should not be kept by a drop, because it is no file. Adding such a folder through the convert form should still fail visibly.

Right now the drop filter behind filterDropUrls rejects "scan.tif" and accepts "scan.tiff". Since ".tif" is just the common short spelling of the same format, that looks like an oversight in the extension list. The filter already matches "A.JPG" and "b.Pdf" regardless of case, so once ".tif" is in the list, "scan2.TIF" should probably pass through the same path. The filter also checks only the name. A folder called "album.png" therefore gets through, and the current test even asserts that it comes back. I want the filter to check that the path really is a file. Matching on extension alone is what lets the folder through.

In the tests, the "tif refused" row becomes "tif accepted" and covers both a lower-case and an upper-case name. The folder test now expects an empty list from filterDropUrls. It keeps the second half, where the URL goes through addThroughForm and has to fail visibly without changing the model's total, because the form may still be given a folder. The file dialog's test in another file already expects "c.TIF" among its patterns, so the drop filter and the dialog should agree on the set of types. It's worth checking that they take it from one shared place.